On the smallest screen we support (1366 × 768), with the price list window maximized, the line grid of a document does not show every column. For invoices, quotes and third-party quotes the user has to scroll sideways to reach "Importe Final". Numeric columns should also read right-aligned, while the description stays left. Every column up to the final amount should be visible without horizontal scrolling, each wide enough for its contents, for every document type. That matters because the final amount is the figure people check while building the document.

Right now TFormGrilla builds grillaDetail in CrearArticulos. It gives the header a centred default alignment but does nothing about column widths. The splitter spPedido, which shares the form's width between the left panel and the lines, keeps whatever sizes it starts with. So in a maximized MDI subwindow roughly 1366 wide, the right pane is narrower than the columns need, and the last columns, including precio_final, go past the viewport behind a horizontal scrollbar. Column widths also change once real values arrive in the lines, so a width fixed at construction would not hold.

My plan is for the grid to size its columns to their content, with descripcion as the column that absorbs the slack, through a grid-side AnchosAlContenido and AnchoNecesario. The form then pushes the divider so the right pane gets the width it needs plus its margins. It never takes so much that the left panel goes below its minimumSizeHint, and it only ever grows the right side. I call AjustarDivisor from ConfigurarDetalle, from resizeEvent, and from a queued connection on sectionResized, because widths settle after the model fills in. I considered only shrinking fonts or hiding columns, but that loses information. Because the grid now measures itself while widgets are being torn down, the destructor must detach mtDetallePedido from the document first, with Reiniciar(nullptr). Otherwise it could read a freed document. Right alignment for precio_final, sub_total and peso probably belongs in the model's TextAlignmentRole, and that still needs a look.

Some edge cases need care. If spPedido is hidden or does not have exactly two panes, AjustarDivisor should do nothing. The margins have to be measured as the difference between the pane and the grid, not assumed. Switching document types through acCancelar and the type actions changes the columns, so the divider has to be adjusted again each time.

The test should recreate the real conditions: a QMdiArea of 1366 × 540, which is what remains after the banner, toolbar, menus and status bar, and a maximized subwindow from MostrarFormGrilla. For each of acFactura, acPresupuesto and acPresupuestoTerceros it adds one article and flushes posted events. It then checks that the right edge of precio_final fits inside the viewport, that the section is at least its size hint, and that the horizontal scrollbar maximum is 0. It also checks that the three numeric columns report AlignRight | AlignVCenter and that descripcion is not right-aligned.